Setting a filter text on a query data set does not work. The filter should apply to the query's own records, keep the query's own ordering (for example ORDER BY Age DESC), and give the right record count.

In readKeys, a filtered query wraps the query text in a subquery that selects only the key, aliased as k, and then applies the filter outside it. The filter refers to columns like Sex, which the subquery never exposes, so the statement probably fails or filters wrongly. Key-only reads and column reads also build their SELECT text separately, with the rowid-versus-quoted key choice repeated in orderSql, readKeys and selectColumnsSql.

I will route every read of a data set's own records through one helper. It takes the columns to read, and a filtered query's subquery selects the key under a distinct alias plus all columns. The query's parameters are bound alongside the filter's binds, and tables use whereSql and orderSql. A single key-column helper replaces the repeated rowid check, so selectColumnsSql can go and its callers must switch over. m_connectionGeneration, which Open() sets, seems unused otherwise, but that still needs a look before I drop it. A test should open a query with ORDER BY Age DESC and a Sex filter, then check the first row's Sex and Age and the record count.